The Linux TLS transport test builds its own self-signed certificate with OpenSSL on every run: it generates a key, fills in names and extensions, signs, and writes PEM files to a temporary directory. That is a lot of fragile setup for a test whose real point is that an untrusted server is refused and the same server is accepted once its CA is the test CA. I want the test to use a certificate that ships with the test data, and a plainer loopback server, while still checking both outcomes the same way.

Today the test calls makeCertificate, which creates a P-256 key with EVP_EC_gen, builds an X509 with CN 127.0.0.1, adds a subjectAltName of IP:127.0.0.1 and DNS:localhost plus a critical CA:TRUE basic constraint, signs it with SHA-256, sets notAfter to 3600 seconds ahead, and writes cert and key into a kbtest::TempDir. TlsServer then loads those files and borrows a RawServer only for its listening socket and port. Half the file is certificate plumbing, and none of it is what the test is about.

The simplest fix is to commit a fixed cert.pem and key.pem under a tls directory in the test data and find them through KB_TEST_DATA_DIR, which the build probably already defines for the other data-driven tests. I'll keep the path in one constant, kTlsDir, so the server and the netSetTestCaFile call both point at the same cert.pem. The committed certificate has to carry what the generated one carried: the IP:127.0.0.1 subjectAltName, because curl checks the connection to 127.0.0.1 against it, and CA:TRUE, because the same file serves as the trust anchor. Its validity period also has to reach far enough ahead that the test does not start failing on a later date. I'll check that when I make the files.

For the server, I'll drop the RawServer member. It was only ever used for tcp.fd and tcp.port, and holding it implies behaviour the test doesn't want. TlsServer will own port and fd directly, create the SSL_CTX in its member initializer, and start() will load the two files and return false if either fails. Because nothing else owns the listening socket now, the destructor must close fd itself after joining the thread. It still sets stopping and calls tcpPoke(port) first, so the blocked accept wakes up.

The accept loop can be shorter. The old code read until it saw the blank line that ends the head. A GET from the transport sends its request head in one TLS record, so a single SSL_read into a 4096-byte buffer is enough before writing the fixed "ok" reply with Connection: close. If the handshake fails, as it should on the untrusted attempt, the loop skips the reply, frees the SSL and closes the connection, then waits for the next one. When stopping is set, it closes the poking connection and returns. I'll write it as a loop that closes each accepted socket in its increment step, so every path releases the connection.

The includes follow from this. pem.h, x509v3.h, cstdio and test_util.h are no longer needed, since TempDir goes away. I'll include atomic explicitly because of the stopping flag. ScopedHostMap is then the only helper left under a using-declaration, so I'll qualify it with kbtest:: instead of keeping using-declarations. The file header comment should say the certificate lives in the test data, and still explain why this file is left out of the Windows build.

The test itself stays the same. The first netRequest to secure.test, with no test CA set, must fail at NetStep::Send with a non-zero curlCode. After netSetTestCaFile is pointed at the committed cert.pem, the same request must succeed with NetStep::None, and the CA file is reset to empty right after so that later tests don't inherit it. Keeping both halves makes sure the fixed certificate is really doing the verifying and isn't just being accepted.